Several test files each carry their own copy of the same helper that finds a tree item's child by its text, and some also copy a helper that lists child texts. Each copy has to be kept identical by hand. The tree-walking helpers should live in one shared place that every test uses.

In this file, an anonymous-namespace `child(node, text)` scans a `QTreeWidgetItem`'s children and returns the first one whose column-0 text matches, or nullptr. `answerPicker` uses it after the first level, which it finds with `findItems` on the top level of `picker->trvw`. The same loop is copied in at least three other test files, and two of them also copy `childTexts`. I will move both into a shared `TreeNodes` header and delete every local copy.

Here I will call `TreeNodes::child` with the namespace written out. The other files use `using namespace TreeNodes` because they call it many times, but this file has one call site, so the qualified name is clearer. The behaviour must stay exactly the same: column 0 only, exact match, first hit wins, nullptr when nothing matches, so the `break` on a missing node still works. The existing picker tests already drive this path. Once they build and pass with the shared helper, the move is safe, and the shared header probably needs to be added to the test build.